Errors in the MCP bridge carry only a message string. Nothing downstream can tell a cancelled request from a failed dial, a not-connected client, a malformed message or an out-of-memory condition without matching on text. Errors should carry a category, plus the underlying cause where there is one. That category should survive when the server wraps an app-client failure, so callers can react to the kind of failure reliably.

Today `Error` is built from a message alone. In the server, `parseError` wraps a `json::ParseError` message. `run()` replaces a connect failure with a fresh `Error` whose text is "Failed to connect to Velmarin app: " plus the inner message, so whatever the app client knew is reduced to text. `answerOutOfMemory` and the app client's `failOutOfMemory` each keep a private `kOutOfMemory` string. Once `Error` takes a kind and an optional cause, every construction site has to say what it is. Parse failures become `ErrorKind::badShape`. The app client marks cancellations, dial failures (carrying the `asio::error_code`) and not-connected.

For the connect failure I keep the added context in the message but copy `cause.kind` and `cause.cause` through, rather than inventing a fresh kind; otherwise the wrapper hides exactly the information this work adds. For out-of-memory, a shared `outOfMemoryError()` replaces the duplicated constants so both places produce the same kind and text. It must stay cheap, because it is called inside the `bad_alloc` catch path. `mcpErrorFor` probably still maps by message or app code and needs a look. Tests should pin that a dial failure reaching `run()` keeps its kind and error_code, and that a parse error reports `badShape`.